The third argument of ReplaceSelAt is a bare integer, where 0 or 1 decides whether the replacement stays selected or is deselected. Callers across the view, document, resources, terms and command code have to guess what the number means. That makes misuse easy, and tests can only print a meaningless number. I want every call site to state its selection behaviour by name.

Right now every caller of ReplaceSelAt passes 0 or 1. From the call sites, 0 keeps the new object in the selection, appended at the tail, and 1 drops it from the selection. The SetYogoAttr comment says a new colour only shows on an object that is not drawn selected, so colour changes pass 1. AttachResource and the moving branch of CarryResources pass 0. The target in CarryResources passes 1. Nothing in the signature says this, so a wrong literal goes unnoticed. A scoped enum with KeepAtTail and Deselect makes the meaning explicit and stops any other integer from being accepted. A bool would still leave a reader guessing at call sites like level == 2 ? 1 : 0.

Every caller has to switch over together: the view, SetKouteiAttr and SetLandAttr in the document, CChartResources, the command handlers and CChartTerms. Existing behaviour must map exactly, 0 to KeepAtTail and 1 to Deselect. The undo test's Case struct should hold the enum and check each mode's selected state. Test messages that print an enum need a cast to int.